The demo command's output is hard to follow. The agent's own trace lines, such as "Loaded 4 Filters", get mixed in with the demo's report. Subjects with encoded words are printed raw instead of the way a mail reader would show them. Messages the agent creates itself in Outgoing are never mentioned. To see which filter acted on a message, a reader has to match message IDs against the report log dump by hand. The demo should print clean console output and decoded headers. For every message, including ones the agent queued itself, it should show what became of it and which filters ran on it. The agent's trace should stay available when the user asks for verbose output.

Today runDemoCommand builds the demo environment and calls RunQueue(env.registry, library, 2, false, false). It then prints one line per demo message: the id, the summary, and what Describe returns. Describe looks in Outgoing/Messages, Inbound and quarantine. For a handed-on message it reads Subject plus X-Spam-Reason and X-Size-Check through HeaderValue, which returns GetHeaderFieldValue verbatim. At the end PrintReportLog dumps today's MTAFILTER-Report log. Everything goes to stdout, including whatever the agent writes there while RunQueue runs. That is why trace lines land in the middle of the demo's text. HeaderValue returning values verbatim is why a subject like "[SPAM] Félicitations…" shows up as an encoded word.

RunQueue's signature is also changing. It now takes a RunSettings struct and a FILE* out, and the agent's trace lines become the caller's to divert. So the demo has to divert them itself. An AgentTraceDiversion already exists for explain, inspect and check-config. It gains console(), a FILE* on the original stdout. I construct it with the new --verbose flag: when that flag is set the trace goes to stderr, otherwise it is dropped. Every print in the demo then goes to console(), and I pass that same stream to RunQueue. I set threads to 2 as before. I set eachMessage to false because the demo describes each message itself and a second per-message line from RunQueue would duplicate it.

For decoding, the simplest fix is in HeaderValue: wrap the lookup in DecodeEncodedWords. Every header the demo prints then reads as a mail reader would show it. Plain ASCII values should pass through unchanged, though I still need to check that.

To attach filters to messages, I parse the report log instead of asking the agent. The log is tab-separated: Time, Action, MessageID, Connector, Filter, Result, Account, Sender, IPAddress, Data. I keep lines with at least ten fields whose Action is "Executed". I group them by MessageID as `"filter": data; result`. Lines that are short or have any other action are skipped. I read the log once and use it both for this grouping and for the final dump, which keeps its "(not written)" fallback.

Describe becomes a list of facts, and it takes the headers to show as a parameter. Demo messages show Subject, X-Spam-Reason and X-Size-Check. Messages the agent queued itself show To and Subject, since for generated notices the recipient matters most. Subject moves from a fixed prefix into the header list, so an empty subject is now omitted like any other empty header. After the known messages I list Outgoing/Messages, sorted through a std::set so the order is stable. Any name not among the demo's ids is printed as "queued by the agent". Using report[id] on the map inserts an empty entry for ids with no lines. That is harmless here.

The test should pin two things down. First, "Loaded 4 Filters" must not appear on stdout. Second, the decoded line "Subject: [SPAM] Félicitations, winner of our prize draw" must appear. The existing check of expected queue files and report lines should still pass unchanged, because the queue outcome itself is not meant to move.